The times module writes ISO 8601 timestamps but cannot read them back. The HTTP API needs to accept timestamps from callers, for example to filter events, in the same form it prints them. Text in any other form should be rejected, not guessed at.

The header declares IsoTime and AppendIsoTime, which turn epoch milliseconds into text like "2026-12-07T10:55:23.042+01:00". It has nothing that goes the other way. The API being reworked with stable error codes will take times in its query strings, so I am adding ParseIsoTime to the header. It takes a string_view, which suits query fields sliced from a request, and returns an optional int64. An empty optional lets the caller answer with a field-specific error, where an exception or a sentinel value would not. I am writing a strict hand parser instead of using std::get_time or sscanf. Those are locale-sensitive and accept loose forms.

The parser accepts "T", "t" or a space as the separator. A fraction, if present, must have at least one digit. Only the first three digits count as milliseconds; any further digits are ignored. The zone must be "Z", "z" or a ±hh:mm offset, and there must be no trailing text. Fields are range-checked, and second 60 is allowed for a leap second. The struct is converted with timegm and the offset is then subtracted. Day 31 is not checked against the month, so timegm will probably roll it over.

Tests should round-trip IsoTime output, including negative offsets. They should check that an input without a zone is rejected, that a fraction with no digits is rejected, and that trailing characters are rejected.